Every expression evaluation in the interpreter goes through an evaluator function pointer that returns a Value. Value has a non-trivial destructor, so under the usual calling conventions each returned Value passes through memory instead of registers. That costs time on the hottest path of the tree-walking evaluator. Evaluators should hand their results back in registers. Each evaluator should still be written as an ordinary function returning Value, reference counting must stay exactly balanced, and evaluate() should keep returning a Value, so that code calling it stays unchanged.

Right now Evaluator is a plain pointer to a function returning Value. choose_evaluator, binary_evaluator, index_evaluator, and the PickBinary and PickIndex templates hand out the addresses of evaluate_literal, evaluate_variable, evaluate_binary<Op, L, R> and the rest directly. evaluate() in the header just calls through the pointer. Because Value has a destructor, the ABI returns it through a hidden pointer to caller memory, so every node's result is stored and then reloaded. The Value representation is also becoming a kind plus a single uint64_t of bits in place of a union. That makes a two-word trivially copyable carrier possible: ValueTransfer, which holds the kind and bits and comes back in two registers.

I could rewrite every evaluator to return ValueTransfer and call release() by hand at each return. That is noisy and easy to get wrong, and each missed release would leak or double-free. So I keep the evaluators returning Value and change only the pointer type. A function template, evaluator_of<F>, calls F and returns F(...).release(), and the stored pointer is always evaluator_of<F>. evaluate() then wraps the call in Value::adopt, so callers still get a Value. The compiler should inline F into the wrapper, and the hidden-pointer return then disappears.

In this file every place that returns or compares an evaluator address has to go through evaluator_of. That covers the PickBinary and PickIndex values, the evaluate_unknown_operator default, every case in choose_evaluator including the fallback, and the comparison in literal_value, which now tests against evaluator_of<evaluate_literal>. If that comparison were missed it would not compile, since evaluate_literal's address is no longer of a type comparable with an Evaluator. evaluate_first is different because it is the evaluator itself, so its signature becomes ValueTransfer and it forwards e.evaluator's result without adopting it. The comparison with evaluate_first in literal_value still works. call_evaluator and warning_evaluator in other files need the same wrapping. Any other place that compares or assigns evaluator pointers, and any direct call to e.evaluator that expects a Value, still needs a look.

The invariant is that each ValueTransfer is adopted exactly once. release() nulls the source, so its destructor does nothing, and adopt takes over the reference. Tests should evaluate literals, arithmetic, strings, arrays, dicts and calls, including nodes built without compiling that reach evaluate_first. Refcounts should come out balanced, with no leak under a sanitizer. Folding of literal constants through literal_value must still work.